When a package purchase on the "确认支付" screen is accepted, the stored Vek币 balance stays as it was. Every screen that shows the balance afterwards (transfer, scan payment, the card centre) keeps showing coins that are already spent. A successful purchase should lower the stored balance by the coins it cost, just as a transfer does, so that screens reading it show the true figure when they come back to the front.

Today requestDirectPay calls BVNetwokAPI::directPayWithUserID with m_vekStr as the coin amount. The reply goes to directPayDone, which only shows the envelope's message when the status is 0 or 1. Nothing touches the cached "VEKCURRENCY" value. The transfer and scan screens each lower that value themselves, each with its own copy of the compute, write and synchronize steps, though the scan screen reads the balance from its label rather than from the cache. I am pulling those steps into a shared VekCurrency::paid, with a VekCurrency::cached reader beside it, so that this screen lowers the cache the same way instead of adding a third copy. paid builds on balanceAfterPaying, so with no cached balance it probably does nothing and makes no number up. It also floors the result at zero.

The amount has to be the one actually sent. directPayDone therefore receives m_vekStr through reply() when the request is made, not a value read from the member at reply time, since updateTotals might have changed it by then. I lower the cache only when envelope.ok(). The HUD check on status stays as it is. The other screens then need viewWillAppear to re-read the cache. A test should check three things: an accepted reply lowers the cache by exactly the sent coins, a refused reply leaves it alone, and an empty cache stays empty.